The main window can end up larger than its allowed maximum without ever being pulled back. Qt sometimes takes in a new size without a resize event, so the usual take-back never runs. Any size the window system grants past the bounds should be taken back, whether or not a resize event arrives.

Today the main window reacts to over-large sizes only through resize handling, which calls takeBackSize. Qt does not always deliver that event. After a take-back, the same oversized request can arrive again behind it. Qt then drops the take-back's own report, and it also drops the new size because it equals the last size it sent. The window now holds a size past maximumSize() and nothing looks at it. I can't fix this in Qt's filtering, so the check has to hang off something Qt always passes through, which is the native geometry report. Platform::isGeometryReport from platform/windowsystem.h recognises that report, for example an X11 ConfigureNotify.

I override nativeEvent, but I don't take back inside it. Qt hasn't applied the geometry yet at that point, so I queue a zero-delay singleShot instead. It runs takeBackSize only while windowHandle() still exists. An m_takeBackQueued flag keeps a burst of reports down to a single queued look. The header needs the override and the flag. A test should filter out the Resize event for an oversized size, feed a fake ConfigureNotify, and expect both window and widget to end at the largest allowed size.